Three places read the first bytes of a regular file and two find files shipped with the program (build tree or install layout), each with its own copy of the logic. The copies have drifted: read failures are handled differently, and one lookup wants a directory while another accepts any existing path. These should share one consistent behaviour.

The autorun reader, the media format sniffer and the Flash file info each open the file through OpenRegularFile and loop on read up to a limit. The Flash one fails on a read error. The other two treat a read error like end of file and go on with whatever bytes they already have. Likewise, SetUpFlashPlayer has a local FirstExisting built on std::filesystem::exists. OwnTransitionsFolder repeats the loop inline but checks is_directory instead. I'll add ReadRegularFileStart next to OpenRegularFile in the host path helpers. It returns an optional string and reports nothing on an open or read failure, matching the stricter Flash behaviour. Callers keep their own limits (16 bytes, 64 KiB, header plus compressed input). I'll also add FirstExistingBesideProgram, which takes the program path and relative strings, so callers pass the build-tree macros directly.

This changes two behaviours on purpose. A read error mid-file now means no result for MediaFormatOf and autorun. The transitions lookup now accepts any existing path, not only a directory. Tests should cover a file shorter than the limit, a file longer than the limit being truncated, a non-regular path returning nothing, the first existing candidate winning with a normalised path, and an empty result when none exists.